Controls placed inside a frame (group box) from their design rectangles in twips end up under the frame's title text and top border. The design put the first row of controls where the current style may draw the title and border, so captions and controls overlap them. Every control in a frame should sit clear below the frame's title and border, while layouts in parents that are not frames stay as they are. Without this, texts are clipped and hard to read.

At present, PlaceTwips and PlaceByName turn a twip rectangle straight into pixels with TwipRectToPixels and set it as the geometry. That is fine for a plain parent. In a QGroupBox, though, the style reserves space at the top for the title and the border, and that space is the contentsRect's top. The design's first row (typically at 240 twips) can land above that line, so the title overlaps controls.

I plan to compute one vertical offset per parent and shift every placed rectangle down by it. For a QGroupBox, the offset is contentsRect().top() + 1 minus the pixel position of the first row's top, clamped at zero so a frame with room already never moves up. Some frames' designs start their first row elsewhere, so I read the top from a "firstRowTwips" property and fall back to 240. Any parent that is not a frame gets 0, which keeps current behaviour. A uniform shift keeps the rows' spacing relative to each other intact. Rescaling would keep things inside the frame's height but distort the design, so I prefer the shift.

PlaceByName computes pixels from a separate device, but the offset should still come from the widget's actual parent. Tests that compare fixed control geometry against TwipRectToPixels in a frame must add the same offset. A test helper should check that each visible direct child of a frame has y at or below contentsRect().top(), and that labels do not run into their right-hand neighbours.